Some toolbar buttons with a text caption have captions longer than the width they were designed for, so the text is cut short. Every caption should be fully readable within its fixed place. The export and dataset-dump actions (info, column, memo, row) also need to be wired up when the main window is built.

The helper THlavni::tlacitko creates a QToolButton, sets a 16×16 icon size and auto-raise when it is icon-only, and places it with setGeometry(misto). The width is fixed, so a caption that needs more room than misto.width() gets clipped. I don't want to widen the buttons, because their positions are laid out by hand and neighbours would overlap. Eliding the text would hide the very words the user needs. So, only for text buttons (jenIkona false), I shrink the button's font in 0.5-point steps while sizeHint().width() exceeds misto.width(). The loop stops at a 6.5-point floor, so a very long caption may still not fit but stays legible. Because the check is against pointSizeF, it probably needs a look on fonts that are set in pixels.

Separately, the constructor needs to call vytvorExport() and vytvorVypisy() after vytvorNapovedu(). These are the new setup functions declared in the header, and they connect Akce_Export and the Info, Sloupec, Memo and Řádek actions. Each is called once. A test should check three things: a text button with a long caption ends up with a sizeHint width no larger than its geometry, or else at the font floor; icon-only buttons keep their font; and Akce_ExportExecute is reachable through the connected action.